This file has a character helper named isBlank that counts only tab, line feed and space as white space. The project's isBlank for text now follows the same rule as a link's parts, so the shared name misleads readers. Give the character helper an honest name, with no change in behaviour.

The file-local isBlank(char) accepts exactly '\t', '\n' and ' '. removewhitespace uses it to trim those characters from both ends of a Span. It does this while a tab or line feed still lies inside the span, and it stops once neither end is a tab or line feed. Elsewhere, isBlank(std::string_view) now means "nothing is left after Link::strip", which may well be a different set of characters. Two functions with the same name and different rules invite a caller to reach for the wrong one, or to assume that fixing one fixes the other. The overloads cannot collide, since a char does not convert to string_view, but the confusion is real.

So I am renaming the character test to isLayoutSpace. That says it is this layout's own notion of spacing, not the project-wide blank rule. I keep its body exactly as it is, and isTabOrLf stays as it is. Merging it into Link::strip's rule would change how spans are trimmed, and that is not what this change is for. Both call sites in removewhitespace need the new name. I should also check whether anything else in this file still calls the old name. The existing tests for span trimming should pass unchanged. One case is worth keeping: a span padded with spaces around a tab is trimmed, while other characters at the ends are left.